The test helper that feeds archive bytes to a reader in steps starts writing at once and ends the arrival right after the last step. Tests using it therefore never make the reader wait for the first bytes or for the end signal. The helper should be slow at both points, so these tests cover the reader's waiting paths.

Right now arriveInSteps copies `source` into `into` in chunks of at most 997 bytes, calls arrival.arrive(to) after each chunk, and calls arrival.end(error) directly after the loop. Running on its own thread, it can finish most of that before the reader even asks for data. So the reader may find the bytes already there and the end already signalled, and the blocking paths in FileArrival are probably never hit. That includes waiting on the 0xFF-filled area before anything arrives, and waiting after `until` for the end or the error.

I'll put a short sleep before the first chunk and a longer one between the last arrive and end. Sleeping inside the loop would only slow the run without giving a clearer wait point. The sleeps don't make the timing certain, they only make it very likely, so the tests have to pass whether or not the reader actually waits. That should be fine, because correct code gives the same result either way. I'll add <chrono> for the durations and update the helper's comment.